The glow that shows the destination box has the keys is built and switched by the sorting console, while the navigation helper decides where the keys go. The cue should be owned by the navigation helper, next to the focus logic, so the two cannot drift apart. It must still glow only while the destination box has focus.

Right now the SortingConsole constructor calls createFocusMark. That function puts a QGraphicsDropShadowEffect on m_destinationBox, with zero offset, a blur of 14 and the active Highlight colour. It enables the effect from the box's current focus and flips it on every QApplication::focusChanged. Navigation.h already holds the destination box, the file box and its list, and it hands the keys back to the destination box when the file list closes. The cue depends on that same focus traffic, so it belongs there. I am moving the effect into the navigation helper, held as a QGraphicsEffect pointer, and documenting it in that header's comment. The console then loses createFocusMark, its declaration and the QApplication and QGraphicsDropShadowEffect includes.

The edge cases stay the same. The glow is set once from the box's focus at creation, goes off when focus moves to the file box, its popup list, a dialog or another window, and comes back when the keys return. The effect had the object name "destinationFocusMark". Tests may find it by that name, so I will probably keep it and check. A test should assert that the effect is enabled exactly while the destination box has focus, including after the file list closes with Esc or with a choice.